The column report's movement query joins each movement to every code of its group. A movement therefore comes back once per code, and a DISTINCT over the whole row, movement number included, then folds the copies together. It works, but the result depends on that DISTINCT, and large groups multiply the work. Each movement should be read exactly once, with its group's name. Totals, the date and group filter, and the ordering must stay as they are.

Today ColumnQuery selects DISTINCT over the movement columns plus kvdikoi.aa_omadas and kvdikoi.omada, from kinhseis inner-joined to kvdikoi on the group number. A group with many codes yields one copy of each movement per code. Only kinhseis.aa in the distinct row keeps two look-alike movements (same code, day, text and amount) apart, so the column totals depend on that detail. I would rather not multiply and then deduplicate. Instead I join kinhseis to a derived table of the distinct aa_omadas and omada pairs from kvdikoi. That yields one row per group name, so each movement joins once and needs no outer DISTINCT. The range on hmeromhnia, the instr test against the bound ",3,7," list and the ordering by group name, code and descending date keep the same meaning, now through the alias g. The comment should describe the new join and why the earlier form needed the movement number in its distinct row.

The selected columns change. kvdikoi.aa_omadas is dropped and the group name moves up one position, so the code that reads these rows by index still needs a look. If the codes of one group disagree on its name, the derived table has two pairs for that group and a movement still appears twice, as it already does now. A group with no codes still drops its movements through the inner join. A test should seed a group with several codes and two identical-looking movements, then check that both are counted once each and the column total is right. It should also check the row order.